The single-location output window's Save and Print write a Zentrel report that names whatever method the settings hold now, not the method that made the stored estimate. The window also never says which method its output carries. Reports should name the method actually behind their figures, and the window should show it.

Today frmGuessOut passes main_.state().settings() straight to formatReport and printedReport for the Zentrel format. Another window, such as the batch window or the settings dialog, can change the method after the estimate was made, so the report can name a method different from the one behind its numbers. The estimate object knows its own method through estimate_.method(). So I'll have a private helper that copies the current settings and stamps that method in using setMethod. setMethod also keeps the older RobustCorr switch in step, so effectiveMethod reads back the same method. Patching only the Method field would leave RobustCorr disagreeing.

I'll also add a label, LblMethod, reading "Method: " plus methodCaption(...). It follows AppState::settingsChanged, because Save and Print bring the estimate up to date first and so write the method in force. I'll expose methodLabel() for tests. A test should change the method elsewhere and check that the label follows. It should also check that a saved Zentrel report names the estimate's method.